A form template can give two or more fields the same tag name, or leave fields with no tag name at all. The tag name is the key a field's value is stored under in the metadata sidecar files. Such fields would overwrite each other and read back each other's values. The app should refuse to load a template like this. It should build no form and show a message that names the offending fields by position and title. Each group of clashing fields gets its own line, and the message asks the user to fix the tag names in the template editor.

Today loadTemplate on QTorFormController builds a form from whatever widgets the template lists. The sidecar stores each value under the field's tag name. When two fields share a tag, or several have none, saving and reloading gets confused: one field's value lands in the other's. The user gets no warning and is left with wrong metadata, so the check has to happen when the template loads, before any form exists.

I prefer an outright refusal with an explanation to silently renaming or deduplicating tags. Renaming would invent keys that no existing sidecar uses. Dropping duplicates would hide fields the template author clearly wanted. The refusal should leave the controller empty: hasTemplate false, no values, an empty fields() list. A half-built form must not linger. The message box follows a fixed frame: a lead saying the template at a given path is not loaded because every field needs its own tag name, then one line per problem, then advice to use the template editor.

The wording of the lines matters. Fields are identified by their 1-based position and quoted title, because titles alone can be identical. In the "Sample ID" case only the positions tell the two fields apart. Two fields read "Fields 1 \"X\" and 4 \"X\"". Three or more use commas with "and" before the last. A tag group ends with "share the tag name \"tag\"". Fields without a tag are grouped on a separate line ending "have no tag name". When a template has both kinds, the shared-tag line comes before the no-tag line, matching the order I expect to produce. I still need to look at how a lone untagged field is worded and whether that should count as an error at all. The cases I'm pinning down only cover two or more untagged fields.

The test writes a template file with a config header and the given widgets. It arranges for the next message box to be answered "OK" and captures its text. Then it asserts that loadTemplate returns false, that the text matches exactly including the app name "Quillary" on the first line, and that the form is empty. Two data rows cover a single duplicated pair with identical titles, and a mix of three same-tag fields with two untagged ones.